The spline standard check judges the final measuring ball of each part with the gear pair engine's rough contact estimate. Even when the ball rests on both flanks, it does not confirm that the contact point lies between the root form circle and the tip form circle. So a dimension over balls that actually measures a tip or a fillet can pass without comment. The ball messages also do not say which part they concern, and two balls of one size cannot be told apart. The check should judge the actual contact diameter against each part's form circles and name the part in every ball message.

In CheckSplineStandard each part first gets BallFitsGap. If the ball cannot rest on both flanks, CheckBallInGap posts the misfit. Otherwise CheckBallContact runs on MdRCheck, MCheck, dfLimit, daLimit, alphaRad and rhoaP0. That routine is the engine's estimate. It asks whether the ball reaches the root or beyond the tip limit. It never asks where the ball actually touches the involute, so it cannot see a contact point below dFf or above dFa. The messages carry only the ball size, so for a shaft and a hub with the same Dm the user cannot tell which part is wrong.

I move the judgement into a small CheckBallSeat(i). The misfit branch stays as it is, but now passes the part number. For a seated ball I compute the signed contact diameter with BallContactDiameter from the other file. A value below t.dFf[i] is posted as TooSmall and a value above t.dFa[i] as TooLarge. If neither applies but BallReachesRoot holds for MdRCheck and dfLimit, I post a NearRoot warning. I could have extended CheckBallContact instead, but it belongs to the pair engine and CheckMeasurement still uses it there with its own limits. Keeping it as the engine estimate and judging the final ball at the final shift separately keeps the two purposes apart.

Signs are the tricky part. A hub's diameters are negative, so its tip form circle is the upper end. Plain less-than and greater-than comparisons still give the right sides only if dFf and dFa carry the same sign convention, and that needs a look. BallContactDiameter returns 0 when a shaft's ball reaches the base circle. Against a positive dFf that falls into TooSmall, which is correct. Every caller of PostBallMisfit, CheckBallInGap and CheckBallContact needs the extra part argument, and existing expected messages gain " (1)" or " (2)". Tests should cover a shaft ball touching below dFf, a hub ball touching above dFa, a seated ball that reaches the root and gets the warning, and a clean ball that produces no message.